Headings from vector to angle go wrong for very large coordinates. When both components are near the ends of the 32-bit range, the sum of squares overflows. A tiny offset far out along the x axis can also give 360 or a garbage angle instead of a heading in 0–359. Every int pair should yield a heading from 0 to 359.

Today angle_of_vector_computed sums dx² and dy² as signed int64_t. Each square of an i32 fits, since INT_MIN² is 2^62, but two such squares reach 2^63, which is past the signed range. So (INT_MIN, INT_MIN) overflows. The sum fits in uint64_t, and the comment says distance already sums it that way, so I'll do the same and stay consistent rather than move to double or long double arithmetic. Two other problems show up far out. The rounded length from sqrt(double(squares)) can fall a hair short of |dx|, which pushes acos's argument above 1 and gives NaN, so I clamp the ratio with std::min (this needs <algorithm>). And just below the x axis, t rounds to 0, so the 360.0 - t branch gives 360, which I fold to 0.

The test should walk every pair drawn from INT_MIN, INT_MIN+1, -1, 0, 1 and INT_MAX and require results in [0, 360). It should also pin some values: (INT_MIN, INT_MIN) is 135, (INT_MIN, 0) is 180, (0, INT_MIN) matches (0, -5), and both (INT_MAX, 1) and (100000000, 1) give 0. The per-thread cache of recent answers probably sits in front of the computation and still needs a look to confirm it passes these values through unchanged.